The `--merge` command line is parsed like an ordinary batch run. It passes through the chain options and the full parser before anything checks it, and only an ensemble's member count, a step count or events are then refused. Any other flag given beside `--merge` is probably accepted and ignored, or fails with a message about a run the user never asked for. I want a merge to accept only its shard files and at most one `--out`, in either order. Anything else should be refused with one clear message, and `--help` should still win.

Today `parseBatchOptions` first calls `takeChainOptions`, then runs the general option parser. Only after all that does it look at `options.merge`. At that point it refuses the line only if `options.ensemble`, `options.stepsGiven` or `options.events` is set, with "--merge joins finished shard outputs: give it only --out". Otherwise it returns -1. So a merge line depends on parsing that was written for runs. Whether a chain option or another run flag given with `--merge` is silently dropped or rejected with an unrelated message depends on that earlier parsing, which I still need to check. Either way, the user is not told plainly what a merge takes.

I'll decide whether the line is a merge before any other parsing, and read it with its own small grammar. A first scan looks for `--merge` or `--merge=…` anywhere. If `-h` or `--help` appears, the scan gives up so help behaves as before. When it is a merge, a dedicated reader accepts `--merge` followed by file words up to the next word starting with "--", plus `--out FILE` or `--out=FILE` once, before or after the files. The other route would be to keep routing through the general parser and extend the list of refused flags. That route is fragile: every new run option would need adding, and the chain options are taken before that check runs at all. A separate reader that refuses everything unknown can't drift that way.

Several edge cases shape the reader. `--merge=FILE` counts its value as the first slice and may be followed by more files. Once slices have been collected, a second `--merge` falls to the error. A second `--out` is rejected, and so is `--out` as the last word with no value. If no slice is named at all, the line is rejected. Every rejection gives one usage message saying that `--merge` takes the slices' outputs after it, and only `--out`. A slice whose name starts with "--" can only be given as the value of `--merge=`, which I accept. The later merge check inside the general parse is no longer reachable and goes away. The function keeps returning -1 for a merge and `EXIT_BAD_INPUT` for errors, so its callers should need no change.

Tests should cover these cases:
- `--merge a b --out c` and `--out c --merge a b` give the same slices and out.
- `--merge=a b` gives both slices, and `--out=c` works.
- A bare `--merge`, a repeated `--out`, and any extra run flag such as a member count or precision each fail with the usage message.
- `--help` together with `--merge` still reaches the help.